A journal left by a cut-short commit is applied to any container whose header checksums match. A copy of the container, or another file renamed over it, can therefore be "rolled back" with bytes that belong to a different file. A journal written by someone who cannot write the container is also applied. The journal file can also expose container bytes to readers the container itself excludes.

Journals should be applied only to the exact file they were made for, and only when a writer of that container could have made them. Journals in the older, ambiguous layouts should be refused as damaged. A new journal should be no more visible than its container. Concurrent opens should not run into a file still held for writing by another open's rollback.

Today the journal header names its container only by two CRC-32s: one of the container header before the commit, and one of the header the commit writes. Bytes 48 to 59 are zeros, and the CRC at 60 covers 0 to 59. A valid header whose container holds either checksum counts as hot and is rolled back. That is too weak. Two containers of the same shape share header checksums, and so does a copy or a file renamed into place. A journal of one would be applied to the other.

I'll use the zero bytes. The container's inode goes at 48 as a u64. Its device goes at 56, with its two 32-bit halves XORed together to fit the four bytes left before the CRC. A journal is hot only when its container is that file and also holds one of the two headers. A header with this magic whose bytes 48 to 59 are all zero can no longer name its file, since no file has inode 0. It joins "VRK journal 1" as an earlier format and is treated as damaged, so it is kept and the open is refused. The "stale" case must stay narrow: only a header whose 64 bytes are all zero is removed.

The file name alone says nothing about who made the journal. I'll accept it only when three things hold. First, its owner is the container's owner, root, or the effective user now opening. That opener must be able to write the container anyway, which the rollback needs. Second, its group and other write bits are no wider than the container's. Third, its identity checks pass. Otherwise it is foreign.

On the commit side, the commit creates the journal owner-readable only, and a new `share_like` in the journal class then adjusts it. It then grants group and others exactly the read and write bits they have on the container. When run as root, it also hands over the container's owner and group, so a later opener passes the ownership test. This needs status, permission and owner setters on the handle.

There is a race between opens. If one open removes the journal while still holding the container for writing, another open that sees the journal gone could meet that handle. So `roll_back` gets a `Release` argument. With `BeforeRemoval`, the container handle is closed before anything at the path is removed. The default, `Never`, keeps other callers as they are. The caller in `VRK::open` also changes: it takes the file's lock through a share-everything read open, retries on a sharing violation up to a deadline, and refuses writing when the file has more than one link. A second name would never find this name's journal.

Tests should pin these down:
- A journal beside a copied or renamed-over container is refused and both files are left.
- A same-magic journal with zeros at 48 to 59 is refused as damaged.
- A journal that is group-writable when the container isn't, or that is owned by a stranger, is refused.
- A root commit leaves the journal owned like the container.
- An all-zero header is still removed.
- A hard-linked container refuses read-write opens.